The HTTP and WebSocket clients each keep their own identical copy of the checks for a valid header name (an RFC 9110 token) and a header value free of line breaks and NULs. Those copies can drift apart. Both transports should share one definition so they always agree on what they accept.

Today the HTTP client and the WebSocket client each define `isToken` and `isFieldValue` in their own anonymous namespaces. The bodies are the same: a token is non-empty and made only of alphanumerics or the marks "!#$%&'*+-.^_`|~", and a field value contains no CR, LF or NUL. The HTTP side also uses `isToken` on the method. I am moving one definition into this shared networking source, after its anonymous namespace, so it gets external linkage. The header declares both functions in `kelo::platform::detail`, and callers qualify them as `detail::isToken` and `detail::isFieldValue`. That is why this file now needs `<algorithm>` and `<cctype>`.

The behaviour must not change. The explicit length of 3 in the value check still has to keep the NUL in the searched set. A test should pin down the following. Empty names and names with a space or colon are rejected. CR, LF and an embedded NUL in a value are each rejected. A method with a line break still throws `invalid_argument`.